The talkback session reporter writes reporter ids, session ids and session names straight into its error lines. That text comes from outside, so one oversized value can flood the log. I want every logged value cut to a bounded excerpt with its full size noted, in the same way other components now trim peer text. A refused session's name should still appear whole unless it is truly huge.

In my_session, two error paths format caller-supplied strings with %s: the "no record found" line prints reporter_id, and the "too much sessions" line prints reporter_id, sess_id and sess_name. None of them are bounded. The service controls these strings, so a long one ends up in the log in full. Elsewhere in the project, the ad-hoc truncations are being replaced with a shared helper, shared::log_excerpt from foundation/log_excerpt.h. I should use that helper here too. A local copy would let the cut length and the "N characters" note drift from the other components.

The session name needs a larger limit than the default. When a session is refused, the name is the most useful detail for tracking it down, and it should show in full well past the length a record actually stores. I'll add a name_shown constant of 1024 bytes and pass it only for sess_name. The ids keep the helper's default. Since the limit counts bytes, a cut can probably land inside a multibyte character. I should check how log_excerpt handles that case. A test should confirm that a short name prints unchanged, and that a name longer than name_shown is cut to that length with its total size noted.